The live monitor plots redraw more slowly than they should. Every redraw finds the end of the visible window by walking the rows one at a time, and the time and value axis labels are laid out again each time. The plots should stay smooth with many rows, and the time axis should read as seconds before the newest sample.

Today DecimateSeries finds `first` with the binary-search LowerBound. It then finds `end` by walking forward from `first` while Time(end) <= to. That walk is linear in the number of rows in the window, and it runs for every series on every redraw. The fix is a binary-search UpperBound that returns the first row after `time`, or Size() when there is none, mirroring LowerBound. I clamp `end` with std::max(first, …) so that `end` is never below `first`, as the old loop guaranteed. Slot's modulo is also cheap to replace: head_ and i are both below capacity_, so one conditional subtract gives the same slot.

The monitor page changes with it. The time axis becomes relative, running from -window to 0, and it is set only when the window changes. The value axis keeps its range while the lines fit in it and fill more than a quarter of it. Tests should pin down three things: the newest point sits at x 0, the axis runs from -window to 0, and the front point sits at the oldest kept row's time minus the newest's.